Two benchmark programs each carry their own copy of the same setup: building the shared temp folder for generated files, generating an input file only when no earlier run made it (via a partial file that is then renamed), and registering wall-clock benchmarks in milliseconds. The copies have already drifted apart. Put this setup in one shared place so both programs behave the same.

Today one benchmark has its own BenchFolder returning temp_directory_path() / "veltro-bench". Its PrepareFile creates that folder, and if the file does not exist it fills in TOrvGenOptions and writes to Path + ".part" inside a scope before renaming it. The other benchmark's PrepareMeet builds the same folder path inline and does the same generate-then-rename, but closes the stream by hand. Both main functions repeat RegisterBenchmark(...)->Unit(kMillisecond)->UseRealTime() for every case. I'll add three helpers to the shared benchmark header, which therefore needs orvGenerator.h, <filesystem> and <fstream>.

The folder helper creates the directory each time it is called, so no caller can forget. The generator helper keeps the early exit when the file exists and writes in a scoped block, so the stream is flushed and closed before the rename. The register helper forwards its arguments and converts the name to a C string. It is a template, not a fixed signature, because one benchmark passes a file pointer and the other passes a meet pointer plus extra arguments. The zip step stays where it is, since only one benchmark makes zips. The per-benchmark options stay local as well. To check the change, run each benchmark twice. The second run should reuse the files, and the benchmark names and units should match what they were before.